The code that writes the entries and exits municipality records for the DME declaration does not build. The wording passed to the municipality-code lookup must stay exactly "de um fornecedor" for entries and "de um cliente" for exits, with the build fixed.

In BranchBlock::writeMunicipalities the last argument to StateMunicipalityCode is QStringLiteral applied to a conditional expression. QStringLiteral only accepts a real string literal, because it builds a UTF-16 literal from the token it is given. An expression like entries ? "…" : "…" is not such a token, so the macro does not compile. The fix is to choose between two complete literals: each branch of the conditional gets its own QStringLiteral. I could use QString::fromLatin1 on the conditional instead, but the record code's field names use QStringLiteral. The texts and the DME tag stay the same, so callers see the same strings as before.

The DMA writer has the same pattern with a third case, "da filial". There I am pulling the choice into a local whose, which reads better with three branches. Separately, the header edits type has a member named Accountant that hides the Accountant type. That type needs to be written as ::Accountant in ReloadAccountants. The DMA test should check the full list of municipality codes across every record 30 line, not just one matched line.